The run command can execute a module and check its result against the compiled ELF, but it cannot tell us which source lines, functions and branches a run actually reached. We want the run command to record what the first run covered and add it to an lcov tracefile, using the ELF's line tables to name the lines. We also want to choose the test name and limit the output to source files under a chosen directory. This matters because we want coverage of module code run under emulation to go into the usual lcov tools, and into existing tracefiles, like any other test coverage.

Today run_command loads the module, prepares the comparison ELF when --compare is given, and runs the module once for each load address in settings.load_addresses. After a fault it may run again to check whether the code returns on armv7a. It then compares the r0 results and exits with 0 only when all_returned, agreed and matched all hold. Nothing records which code was executed, so there is no coverage to report.

The emulator side now gives me what I need. CallSettings can carry a coverage pointer, run_and_place_fault calls watch_coverage with a code_base, and the resulting ProgramRun holds the ran blocks. run_module passes load_address + MODULE_HEADER_SIZE as the code base, and run_elf passes 0. In run_command I need to read the coverage sources from the compare ELF before any run, and set watched.coverage only for the first load address. I take the blocks from that run and, after the loop, turn them into tracefile records based at the first load address plus MODULE_HEADER_SIZE. I chose the first run only, as the help text says. Every load address runs the same code, so merging all runs would only repeat the data, and their block addresses have different bases. I keep a copy of the call settings, called watched, instead of changing call itself, because returns_on_armv7a still receives the original call and must not pay for watching blocks.

Writing the tracefile goes in a small helper that returns a fault string, and the main function prints it. A failure to write should not hide the run's other output. So run_command prints the message, sets covered to false, and that makes the exit status 1 alongside the existing checks. If reading the coverage sources fails, the command stops at once with status 1, since there would be nothing to attribute blocks to. I build the source root as an absolute path against the current directory, falling back to "." when none is given. If current_path fails, that is a fault too.

There are a few edge cases. Test names in lcov are restricted, so tracefile_test_name turns unfit characters into '_' and I warn on err when the name changed rather than failing silently. The file is added to, not overwritten, so coverage from repeated runs builds up through add_to_tracefile_file. The summary line on out reports the first load address in hex, the file name, and the hit and total counts for lines, functions and branches, using PRId64 for the 64-bit totals and %zu for the file count. A faulting first run still yields blocks, because the emulator side keeps the first run's blocks even when it hands back the re-run that names the fault.

Elsewhere, the argument parser takes --coverage, --test-name and --source-root. It refuses empty values, refuses --coverage without --compare, and refuses the other two without --coverage. RunSettings gets the three fields, and the help text describes them. The emulator changes, and the new headers run_coverage.h and source_path.h, supply the helpers I call.

Tests should cover several things. Running with --coverage and --compare should create a tracefile, or add to an existing one, and print the summary line. Only the first load address should feed the coverage when several are given. A test name with odd characters should produce the warning and an underscored name. Files outside the source root should be left out. An unwritable tracefile should give exit status 1 even when the runs agree. The parser errors for each bad option combination also need tests.